When the host is killed while it writes a file, its temporary file stays in the target folder for good, and these leftovers pile up. When a write fails, the message always says that the old file is still there. That can be false: the file may have been deleted or replaced in the meantime, or the whole folder may be gone. A named pipe or similar placed at the name during the write should also be refused. Failed exports need to leave folders clean and report the real state. Tests also need a way to check what gets flushed to disk.

Today the writer creates a temporary file in the open folder, and commit() flushes it and renames it over the name. An uncommitted writer removes the temporary file when it is destroyed, but a killed process never gets that far, so its file stays. The caller's refuseFile takes a plain `existed` flag and adds "元の … はそのまま残っています。" whenever the file existed before the user was asked. It never checks whether that is still true when the failure happens. The kind of entry alone (`entryKind`) cannot answer this either, because another file of the same kind may now stand at the name.

So I want a look-up that returns the kind together with the device and inode, plus a `sameAs` comparison. With that, the caller can keep what stood at the name when the user was asked, then compare it against what stands there after the failure. The message then says "still there", "gone", or nothing when a different file was put in its place. I also add a `removed()` check on the open folder, so a deleted folder gets its own message.

For leftovers, removing temporary files by age would be a guess: another host process may be writing into the same folder right now. A lock is better. Each writer holds an flock on its temporary file until the rename or removal, so it needs a lock descriptor member. A killed writer's lock disappears with it. The cleanup runs when the next writer is made. It only looks at names of the exact form ".zel-" plus twelve lower-case hex digits plus ".tmp", only at regular files, and only in that folder. Each candidate is opened with O_NOFOLLOW and non-blocking, its identity is compared before and after taking a non-blocking lock, and the cleanup is best effort with a cap on how many entries it scans. If something other than a file or link appears at the name during the write, the rename is refused as FileError 75.

Tests should check several things. A leftover is removed while one held by a live writer is kept. Look-alike names, links, and pipes are left alone. The old-file sentence matches reality after a delete or a swap. To see which file and folder descriptors get fsynced, I add a replaceable sync call that an empty function resets. Some cases probably need to run as an ordinary user, because the super-user bypasses permission checks.